The camera flight editor gets its window from a static, process-wide factory that the user-interface layer or a test must register before the editor is built and clear afterwards. Export progress windows are opened by the editor's own window. The wanted outcome is that both come from the camera's own host. There should be no global state to set and reset, and each camera's user interface should stay self-contained and testable.

Today GLCameraAnimationImpl keeps a static WindowFactory behind setWindowFactory. The constructor calls that factory if one is registered. Exports ask the resulting CameraAnimationWindow for an ExportProgress through openProgress. The flight tests have to register a lambda around the constructor and then reset it to nullptr, which is global state that leaks if a test forgets. The export test also wires a GLInterface panel into the camera. The camera already has a host, so I will pass an ElementHost into the constructor. GLCameraAnimationFactory hands over camera->getHost(), and the window comes from host->openCameraAnimationWindow. Progress comes from host->openProgress, so openProgress leaves CameraAnimationWindow entirely. I am not keeping the factory alongside the host, because two ways to build the window would only drift apart.

Some edge cases need care. The host may be null, and it may return no window when running off-screen, in tools or in tests. In both cases the editor must work as before and report only through msg. Progress is opened only when both window and host exist. That keeps test-driven exports without progress, as the documentation now says. The tests change to match. In this test a WindowHost derived from QuietHost records the FakeWindow it opens. The export test's Host forwards redisplay to the machine's window and builds Progress from the recorded window's counters. The tests should pin down that the host's window is the one the editor drives: rows, selection, play icon and timer all land on host.window. In the export test, cancellation and errors should be seen through the progress the host opens.